The loader downloads at full speed whenever it runs, and when the queue finishes it only shows a "Downloads finished" notification. People who leave it running overnight or on a shared line cannot cap the bandwidth, keep it to certain hours, or have the computer do something once the queue is done, such as close the app, suspend or power off. We want a settings window, reachable by a button and Ctrl+Comma, that offers these choices. They should take effect at once and be kept in the user's own configuration, not in the download state file. If the user starts downloading again, the end-of-queue action should be cancelled.

Today the window has no preferences at all. The constructor sets up Ctrl+Q to close, creates the `StateSaver`, and sets up the network watch that calls `loadThread->retryNow()` when the machine comes back online. `tellWhenQueueDone` clears the current downloads, refreshes the progress and sends the "Downloads finished" notification with the saved and wrong-link counts. Nothing limits `http` and nothing restricts when `loadThread` may work. An unattended night run therefore ends with the machine left on.

The settings do not belong in the state file. That file records the queue and progress and is rewritten constantly by `StateSaver`. A speed limit or a night-time window is a per-user preference that should survive even if the state is thrown away. I will keep them in a `QSettings` INI file under the user scope, with "Vemlis loader" as both organization and application. I build that object through a small helper each time it is needed rather than holding one open. That way the path is resolved at call time, which is probably what lets a test point `XDG_CONFIG_HOME` at a temporary directory and check that the file lands there. The settings are loaded in the constructor once `http` and `loadThread` exist, and applied straight away through `setSpeedLimit` and `setDownloadWindow`. `setSettings` applies them the same way, then saves. If the file's status is not `NoError` afterwards, it shows an error naming the file, so a failed write is not silent.

The dialog is opened with `open()`, which makes it window-modal without blocking. `exec()` would hold this handler in a nested event loop until the dialog closes. The dialog deletes itself on close, and I clear the `settingsDialog` pointer on `destroyed`. A second press of the button or of Ctrl+Comma just raises the dialog that is already open, and the new values are taken only on `accepted`.

The end-of-queue action lives in its own `WhenDone` object, started from `tellWhenQueueDone` with the chosen setting. Its hooks keep it decoupled from the window. Closing goes through `close()`, so the normal shutdown path saves the state. Before a suspend it calls `stateSaver->saveAndWait()`, so every status is on disk before the machine sleeps. Its status text drives a label that shows only when the text is non-empty, plus a cancel button that is visible only while an action is pending. Pressing Begin download with files selected cancels any pending action, because someone is clearly at the machine.

Several edge cases need care. A hand-edited file with nonsense values, such as a non-numeric limit, an impossible time or an unknown action, must fall back to the defaults. In particular a speed limit of 0 means "no limit" and must never become a limit of nothing. Outside the allowed hours nothing should be requested, and the view should say "Paused until" with the start time. The new members (`settingsButton`, `whenDoneStatus`, `cancelWhenDoneButton`, `settings`) need declaring in the header. The `Settings` type, the dialog, `WhenDone`, and the speed-limit and window support in the HTTP and load-thread code still have to be written or checked.

A test should do the following:
- Open the dialog with Ctrl+Comma and check that the limit shows "No limit".
- Set 512 KiB/s, a one-minute window two hours from now, and the close action, then accept.
- Check that the getters reflect those values.
- Start a download and check that the speed label reads the paused text, the time shows "-", and the server sees no request.
- Reopen the window and check that the values survived.
- Corrupt the file by hand and check that loading yields the defaults.

A separate test should check, through a fake logind, that a suspend happens only after the state is written, and that a notification action can cancel it.